When a live GL view's window first comes up under Mesa's software driver, a black square can flash on screen before the first real frame. The cause is that the window's buffers keep the size they had before the window was sized. The test helper program can show a window or report what is under the pointer. It has no way to see a flash like this. I want it to watch the screen's top-left corner for a while and report when that corner goes black. Then a test can check that a newly shown view never blanks the screen.

The helper program today has two modes. By default it shows a window through the live backend. With --pointer-at it moves the pointer and prints the windows under it using plain xcb. Neither mode looks at pixels. In the view code, current() makes the context current on the window as soon as the window exists. Under Mesa's software driver that first binding fixes the buffer size, and a new size is taken only at a swap. The resize path answers a size change with one swap of a cleared buffer. Before the window has its size, that cleared swap shows as a black square. The fix in the view binds to releaseSurface until the window is exposed. It then records framedPixels at the first real binding, so the first frame needs no cleared swap.

To catch the regression I am adding a --watch-corner SECONDS mode next to --pointer-at. I use xcb rather than Qt here, since it needs no QApplication and no window of its own that could cover what it is watching. It loops on xcb_get_image of the root's top-left 64x64 region in Z_PIXMAP format with a 0x00ffffff plane mask, so any alpha byte comes back zero and cannot break the all-black test. It classifies each read as "before" (identical to the first read), "black" (every byte zero) or "other". It prints only on a change and flushes so a test reading the pipe sees lines at once.

It stops after SECONDS, or once "other" has held for more than two seconds, which means the window has settled. A null reply ends the loop early. One edge case: the first read is always "before", even when it is black. So a corner that is already black at the start reads as "before" rather than "black". Tests should start from a non-black screen.

A test should start the watcher, then show a view in that corner, and assert that the output goes from "before" to "other" with no "black" line in between.